The synastry window's wheel picture has no accessible name or description, so a screen reader user gets nothing useful about it. It should be announced as the synastry wheel and say what it shows: one subject's chart inside, with the other subject's planets and houses around it.

Form4Synastry builds its wheel with AddWheelPicture, passing only the client, the placement in twips and kSynastryGlyphPoints. Nothing gives the picture a name or a description. The chart window, Form3Chart, is getting the same treatment, and the vectors pictures are being described through surface::DescribePicture. So the wheel helper should probably take a title and a description, and each wheel window should pass its own. I follow that pattern here rather than calling DescribePicture separately in Form4. That keeps the wording at the place where each picture is made. I give the name "Rueda de la sinastría" and a description saying one subject's chart sits inside, with the other's planets and houses around it.

I still need to check AddWheelPicture's signature and any other callers, since every caller has to supply the new arguments. A test should create the synastry window and check that the picture's accessible name and description match these strings.